While a modal screen or box is open, input can still reach the windows underneath it. The clearest case: an access key like Alt+T on END TURN clicks about 100 ms later, after the colony screen has already opened, and the turn ends under it. Clicks or keys sent straight to the map can do the same. Once a modal window is open, nothing under it should respond, and a press cancelled this way should stay cancelled.

Today the header gives execOver and returnKeyboardTo, and modality is left to QDialog's own setModal. That does not cover everything. An access key starts an animated click that lands roughly 100 ms later. If a modal screen opens in between, for example when Alt+E or a double-click on the home planet opens the colony screen, the delayed click still fires END TURN on the map below. Events sent directly to a widget under the modal window get through as well.

I will add one guard for the whole program, installed once, that drops clicks, keys, wheel and shortcuts for any widget whose window is not the active modal one or one of its owners. It also lets a pending animated press go up without clicking. Adding a predicate, blockedByModal, lets widgets check this themselves.

I prefer this to patching each button, because every modal path can install the guard: ScreenFrame, the message boxes, inputBox and fileDialog. That way nothing gets missed. The owner chain matters, because a window owned by the modal one must still receive input.

The test should open the colony screen with a press pending, send a click and Alt+T to the map, and check that the player, year and selected planet are unchanged.